The soak test driver sometimes reports reminders as "never announced" even though the application may well have shown them. The driver keeps clicking and typing into the main window while a reminder is due, so a stray click or key can close the announcement box before the driver reads it. The run then counts a miss that may be the driver's own fault. The driver should stop disturbing the application around the moment an announcement is expected. It should report how often it held back. For each missed reminder it should say whether the entry was actually announced, so real misses can be told apart from lost boxes.

Right now `Act` runs the next random step whatever the clock says. The only timing guard is on setting a new reminder: that happens only when nothing is awaited, the interval has passed, and the second is between 2 and 40. After a reminder is set, though, the step actions keep firing into the main window. An announcement shows at second 10 of its minute. So a click or keystroke landing then can dismiss the message box before the driver notices it. `CheckMissed` then prints "never announced" and bumps `missed_`, and a driver artifact looks like an application bug.

The fix I want is to keep the driver's hands still whenever `awaited_` is non-empty and the local second is 55 or later, or 16 or earlier. That window straddles second 10 with margin on both sides, and it also wraps across the minute boundary. During that window `Act` returns early and increments a new counter `heldBack_`. I'd rather not try to make each individual action box-aware. A time-window pause is simple, it covers every action kind at once, and it only costs some steps while a reminder is pending. `Report` appends the held-back count to the actions line, so the pause is visible and not silent.

For diagnosis, a missed reminder should say which kind of miss it was. The awaited key looks like text followed by "\r\n" and five spaces, then the entry's remaining text, so it is 7 characters from the separator. I rebuild the list text as `kMarker` plus that tail and look for it in column 0 of `list_`. If it is still marked, the application never announced the reminder. If the marker is gone, it was probably announced and the box closed before the driver saw it. A key without the separator is reported as unmarked. I should still check that the marker really is cleared on announcement, as I'm assuming.

Edge cases: with `all` set at the end of a run, every awaited reminder is checked the same way. Holding back doesn't affect the reminder-setting guard, because that guard already requires `awaited_` to be empty. A test run should show `heldBack_` above zero whenever reminders are set. It should also show missed reminders annotated with either "entry still marked" or "entry unmarked", and ideally fewer misses overall.